A stored birthday can reach the date picker by two paths. The main window builds its own birth fields from the query and converts them. The record form gets them from the row values. The two paths can drift apart, and the main window reads null columns however the field accessors happen to read them. Every caller should go through the birthday row, so that null, zero and lunar-leap handling are defined in one place.

Today there are two `StoredBirthDate` overloads. The one taking a `StoredBirth` holds the real logic. It rejects any zero field. For Gregorian it rejects negative months and impossible dates, and it keeps years from 100 to 9999. For lunar it takes the absolute month, requires a month up to 12 and a day from 1 to 30, and passes a leap flag when the month is negative. The `BirthdayRow` overload only turns the optional columns into a `StoredBirth` with `value_or(0)` and forwards. The panel fill in the main window builds a `StoredBirth` straight from `FieldByName(...).AsInteger()`. I am moving that panel onto `BirthdayRowReader` and the form's value setter, so the `StoredBirth` entry point loses its last production caller.

I fold the logic into the row overload and drop the struct and its declaration from the header. I keep the conversion as a local `value_or(0)` per column, which keeps null and zero treated the same. The leap sign stays on the local `month`, and I work with its absolute value as `lunarMonth`. The behaviour must not change. The parameterised cases and the missing-lunar-day test should still pass, and the tests only need to build a row from their own small struct. It is worth adding a case with a null column.